When two workstations have the same monthly wage sheet open, saving on one silently overwrites what the other saved after this one read the sheet, so a colleague's entries are lost without anyone noticing. A save should instead be refused as a whole when another workstation has changed a typed value or 实发 of any row since it was read, and the refusal should name the affected employees so the user can reload and redo the work.

Today SaveSheet writes item values, MonthTotal and MonthPayment for every row in one transaction. It refuses only a locked, checked or deleted sheet, which RequireOpenSheet checks while it holds the month header until the commit. Nothing compares the database with what this workstation read, so the last writer wins. I want to keep, per row Id, a snapshot of the typed values and 实发. The typed values are the items without a formula. Computed items follow from those, so comparing them would add nothing. CalcRow already runs for every row as it is read in, so it can take the snapshot when the dataset is in Browse state and skip it while editing. At save time, probably after the hold on the header is taken, I read the same columns back by MonthId and compare. Numbers match within a relative tolerance of 1e-9, text matches exactly, and null matches only null. Any differing row puts its employee's name on the list, and the save throws without writing.

A version column would be simpler but needs a schema change, so I use a value snapshot instead. The snapshot has to be refreshed with the values actually written, which are rounded, or my own second save would refuse itself. Stored rows missing from the dataset or from the snapshot are skipped. A test should show that consecutive saves of my own pass, including a value rounded on its way in. It should show that the other workstation is refused naming only 张三, with nothing written, and that it saves after refreshing. It should also show that a save racing another workstation's hold waits for it and then refuses.